Searching for a melt in a large archive folder shows nothing for a long time. Today the find-melt dialog lists measurements only as the full file-by-file check reaches them, even when the index already knows them. Results the index has should appear at once, and the full check should then complete the list. An entry the index reported that the check shows is no longer a match should disappear. The status line should say that every file of the archive is being checked.

Today MeltSearch's worker runs a single query::visitMeasurements over the folder and emits found for each hit as it arrives. The dialog's add inserts each one, and progress shows "Поиск… просмотрено файлов" with counts. That pass reads files the index does not know, so on a big folder the window stays empty for a long time. I am changing MeltSearch to first answer from the index through visitIndexedMeasurements, then run the complete search. The complete search does not emit a name a second time, and it collects every file name it finds. When the run ends without a stop, the search emits confirmed with that full list.

In the dialog I connect confirmed to a new keepOnly slot. It builds a QSet from the names and walks the top-level items backwards, so that removal does not shift the indices still to visit. Any item whose fileNameRole data in technologyColumn is not in the set is deleted. That is how a stale index entry leaves the list. I do not prune when the search was stopped, because an incomplete list would wrongly drop items, and MeltSearch already holds confirmed back in that case. The status text also changes, because progress now reports the second, exhaustive pass. The wording makes clear to the user that every file is being looked at.

A test should check several things. Indexed hits appear before any progress. Nothing is duplicated. An index-only hit that the check rejects is removed on confirmed. A stopped search keeps what it showed. The finished count should equal the confirmed list size.